Reading a file should refuse a path that is not a regular file before ever opening it. Opening one can have effects: opening a named pipe for reading releases a program that is waiting to write it, and some devices act when opened. Today the read only says "Not a regular file", and a folder gets a vague access error. The refusal should name what the path is (a named pipe, a device, a socket, a folder) the way a refused save does. A file over the limit should state the limit. Hard-linked files and files with a save temporary's name must still read normally.

Today a failed read's outcome carries only a flag, `notAFile`, and `DescribeReadFailure` turns it into ": Not a regular file". A folder falls outside that flag altogether. It reports EISDIR with ": Path/File access error", and a file over the cap reports EFBIG as ": File too large". The read probably opens the path first and only checks the type afterwards. For a named pipe, that open is already the harm: a writer blocked in its own open is let go. The save side already answers this question better. `SaveOutcome` carries `notPlain` as the `mode_t` file type, and its message reads "it is …". The read should answer the same way.

I am replacing the flag with a `mode_t notPlain` on `FileReadOutcome`, holding S_IFIFO, S_IFCHR, S_IFSOCK or S_IFDIR, or 0. The read will stat the path first. What is not a plain file is refused unopened, with its error taken from the shared type-to-errno mapping. A folder still gives EISDIR, but now also S_IFDIR and the same kind of message as the other types. I am reusing the helpers the save code uses for this mapping rather than keeping a second table here. The descriptor wrapper that used to sit privately in the read code moves to a shared header for the same reason.

Looking before opening leaves a gap: between the stat and the open, a save may rename a new file over the path. So after opening I check that the opened file is the one I looked at. If it is not, I look again, a bounded number of times. I could open with O_NONBLOCK and check afterwards instead, but that still opens the pipe and the device, so the look has to come first.

The messages change with this. A refusal reads ": it is a named pipe, not a plain file", with "a device", "a socket" or "a folder" in its place. Over the cap, it reads ": it is larger than" followed by the cap in readable units: "9 bytes" for a cap of 9, "1 KB" for 1 << 10. /proc/self/status reports a length of 0 but is longer than 1 KB, so it must hit the cap while being read, not at the stat. The test child now passes `notPlain` back to the parent as a number, since a 0/1 string no longer fits.

Some cases must keep reading. A second hard link to a file reads like the file itself, even though saving it goes in place to keep the other names. A file named like a save's temporary, such as "report.cal.vesk-save-" followed by hex, is refused by a save but is an ordinary file to read. Both go into the table expecting their contents. The missing, private, empty and exactly-at-cap cases keep their answers, with `notPlain` 0.

The new test I want pins the "never opened" promise directly. A forked child opens the fifo O_WRONLY with an alarm(5) as a guard, and it blocks until some reader opens the pipe. After a short wait, the parent reads the pipe and must get S_IFIFO. A moment later, waitpid with WNOHANG must still return 0: the writer is still blocked, so the read never opened the pipe. The test then kills and reaps the writer. The save tests in the other file also grow to carry the new save fields (`keepsNames`, `appendOnly`, `temporaryName`), and they include the read header for the shared pieces.